TreeLoader2D accepts any bounds rectangle it is given. A reversed rectangle leaves its grid with no cells to hold trees. Bounds that are infinite, NaN or far too large to cut into pages lead to failures far from their cause. The constructor should refuse such bounds with an invalid-parameters error that names TreeLoader2D::TreeLoader2D(). A rectangle of zero width is a real place and must keep working.

The loader sizes its page grid from the bounds it is given, widened to whole pages and one cell more. When right is below left, or bottom below top, that grid has no cells to write trees into. When a side is infinite or NaN, or as large as 1e30 with 16-unit pages, the size or page count cannot be computed. Today the constructor probably takes these as they are and fails later, deep inside grid sizing. PagedVegetation is gaining the same kind of guard on its page size, which must be positive and finite. For bounds I want the check in the TreeLoader2D constructor, using Ogre's ERR_INVALIDPARAMS with the constructor named as the source, so the error points at the bad rectangle and not at a later allocation.

The edges need care. The comparisons must reject reversed bounds but allow equal edges, because a degenerate rectangle such as (5, 5, 5, 40) is still a valid strip that can hold trees. NaN must be refused too, which means the check has to fail when any comparison with NaN is false. The limit on size has to reject 1e30 while still allowing ordinary maps. The test should try each reversed direction, an infinite side, a NaN side and the huge extent, and check the exception source each time. It should also add a tree to the zero-width strip and read exactly one back.